The play harness drives each player's headless host through its own process wrapper and reads the host's log file from disk. This duplicates the shared drive library's host process handling. We want the player bot to drive hosts through the shared library, so there is one driver. Log lookups and the failure report should work from the host's captured output rather than a file.

Today PlayerBot holds a PlayProcess. drive() sends the command, then waits for a "drive " line with next_line. It strips a "drive ok" prefix and builds failure messages from output_ended() or an unexpected answer. player_id() opens the host's log_file() with an ifstream and scans for the authenticated line. PlayFlow has its own static find_log_line that reads that same file. The shared brondavel_drive::HostProcess already does send-and-wait and returns a Reply with ok, value and line. It also keeps the output in memory through log(). So I switch the bot to it. drive() becomes one send with the ceiling plus margin. On a failure it reports reply.line, or reply.value when the line is empty.

Since there is no log file during the run any more, I add log_lines() to split host.log(). On top of it come find_log_line, which scans from the back so the last match wins as before, and log_tail for failure reports. PlayFlow's static helper goes away. PlayRun has to hold HostProcess instances too. A test should check the last-match behaviour, an empty result when nothing matches, and that log_tail handles a count larger than the number of lines.